The mediator depends directly on the concrete main frame class, so it cannot be built or tested without the full main window. It only needs a narrow set of frame services, such as a parent widget for dialogs. The mediator should depend on a small abstraction of the frame so it can be unit-tested with a fake frame.

Today CTavrelMediator keeps a CTavrelMainFrame* and takes one in its constructor, with only a forward declaration in the header. Every use of mainFrame_ in the implementation therefore binds the mediator to the concrete window class. A test would have to construct the real frame just to exercise command routing or colleague creation. The mediator already inherits CMediatorSeam for the colleague side. The natural fix is a matching seam for the frame side, an interface the main frame implements. The mediator then holds and accepts that interface instead, which removes the forward declaration and includes the seam header.

Several places probably pass mainFrame_ as a QWidget parent for dialogs, the preview, and the help window, which lives as a child of the main frame. I want one private DialogParent() helper that resolves the parent through the seam rather than casting at each call site. When a fake frame supplies no widget it may return null. The main frame must implement the new interface, and its construction of the mediator must still compile. Tests should build the mediator with a fake seam and check that dialogs get the expected parent, including the null case.